A satellite receiver that is turned or mirrored on the grid does not behave like an upright one. Its symbol and captions stay upright, but its five-by-three block of squares and its two ports probably follow the turn. The result is that cables above and below it no longer meet its input and output. The receiver should keep its squares and ports upright in every turn and mirror, so cables attach just as they do when it is not turned.

Today TRicevitoreSat describes itself through Layout(): three wide, five high, input on the top edge of the middle column, through-port on the bottom. GetGridRect and PlaceOnGrid then go through LayoutGridRect, MarkLayoutSquares and LayoutSquareOnGrid, which probably map that layout through the cell's Orientation and Mirrored. That suits branch cells, but the receiver's drawing and captions ignore the turn, so its footprint and ports drift away from what is shown. Rather than add a special case inside the shared layout helpers, I will drop Layout() for the receiver. It gets a fixed rect from Row to Row + 4 and Column to Column + 2. PlaceOnGrid will mark those squares visited and test the cable at Row - 1 and Row + 5 in the middle column. It keeps the existing guards: Owner must exist, Inside must hold, and CableFeedsInput and CableTakesOutput are checked.

MarkGridCell and LinkPortAt take a side. The port sits on grid top even when the cell is turned, so I need a small helper that converts the grid side into the cell's own frame. It undoes the turn modulo 4, then swaps the odd sides when the cell is mirrored. The branch layout tests have to stop listing the receiver, and ExpectedName loses its receiver exception. The placement test should add a receiver turned once and one turned twice and mirrored. With a straight cable at turn 0, both must still attach input and output.